When a user notification arrives from the server in use, two cases need to be kept apart. A code that maps to a plain error (2 becomes error 109) leaves the channel joined. A code that bans the user (the IP-banned code, error 123) ends the channel. Nothing checks that the event reports sent out follow the same split. A kept channel should produce only a Drem answer report, with no Quit report, and it should produce it exactly once for each notice. A ban should produce a Quit report and then a Drem report. Without a check, the reporting can drift from the real state of the channel without anyone noticing.

The existing test, BanNoticeCountsOnlyFromTheServerInUse, checks only two things: that a ban notice ends up as error 123 and that the channel goes back to cst_init. No test looks at what reaches the kovra reporting side while handle_PUserNotificationRes_packet runs. So two mistakes could pass unseen: a quit reported for a notice that keeps the channel, or a report sent twice.

To see the reports, I want to catch them as they are sent, on the service thread, around the handler call and nothing else. If I waited for them some other way, a resend pass could run in between and add or repeat envelopes, and the test would stop meaning what it says. The send hook, kovra_service_test_set_send, takes a lambda with no captures, which is probably a plain function pointer. For that reason the ids go into a function-level static vector. Only the service thread touches it. I clear it before each call and copy it out afterwards. I reset the hook to nullptr straight after the handler so that later tests do not collect reports. For each report I keep only its envelope id, which report_capture::envelope_id reads. That means including the kovra report_capture header. The ids 4 for Quit and 6 for Drem are all the test needs to compare.

A report only leaves if a kovra server is in use. So the helper adds one (127.0.0.22:8000, SERVER_TYPE_QUON) through service_add_kovra_server_ip_unique when used_kovra is null, which also keeps repeated calls from adding duplicates. The notice body comes from encoding a PUserNotificationRes with the given code, wrapped in a user psb. A user buffer needs memory even when it holds no bytes, so I append a zero byte before allocating and then set psb->len back to the real length. The packet is passed in as coming from ch->used_drem->sk_addr. That matters because only notices from the server in use count.

The new test joins first. It then sends a code-2 notice and expects exactly {6}, the channel still in cst_joined, and error 109 seen. It sends the same notice a second time and again expects {6}, which shows each notice is reported once rather than piling up. Then it sends DREM_RES_CODE_IP_BANNED and expects {4, 6} in that order, cst_init, and error 123. The order matters: Quit comes before Drem.

This is a test-only change in this file. If the handler currently reports a quit for the plain-error case, or sends the reports in another order, the handler code will need fixing as well. That needs a look in the notification handler and the kovra report path, and the test is what will show it.